The SQL printing command produces a broken statement whenever one of the bound values is a string that itself contains a question mark. Later values land inside that earlier literal instead of at their own placeholders. Each value should fill its own placeholder, in order, so the printed SQL is correct and can be reused.

Right now `sql` takes the first page text and, for each value from `firstPageValues`, swaps in a literal at `text.indexOf('?')`. That search always starts at the beginning of the text. Strings are quoted and their single quotes are doubled, but a '?' inside a string value stays as it is. So once such a literal has been written in, the next search finds that '?' inside the literal rather than the real next placeholder. The output is corrupted.

I will track a position just past the last literal written in and begin each search there. Placeholders are filled left to right, so everything before that position is either original text with its placeholders already used or text that came from a value, and it never needs scanning again. Escaping the '?' does not work in a SQL literal. Quoting values differently would not fix the search either. A test should bind a string value containing '?' followed by another value and check that both land at their own placeholders. It is probably worth a second case where a value contains several '?'.